The command-line tool's help is not pinned down by any test. A bad argument must exit 1, a damaged file 2 and a missing keyboard 3, and each of those is checked. Nothing checks that asking for help succeeds, prints to standard output and names the commands. I want `morvakinctl --help` to exit 0 and list the command usages. I want `morvakinctl assign --help` to exit 0 and begin with that command's usage line. Separately, the test and source files have drifted from the project's formatting, with over-long lines and hand-packed initialisers. They should be brought back into line.

The error-path tests in the CliErrors fixture each pin one exit code. BadArgumentsExitWithOneAndSayWhatIsWrong runs a table of malformed invocations and checks the message and that memory still equals sim::FactoryMemory(). DamagedConfigurationFilesAreRefusedWithTwoAndLeftAlone covers short, checksum-damaged and absent files. AnAbsentKeyboardExitsWithThreeAndWritesNothing covers commands that need hardware. Help is the one kind of invocation that is neither an error nor a keyboard operation, and nothing says what it must do. A tool can easily treat `--help` as an unknown option and exit with the usage-error code, or print it to stderr. I want a test to rule that out.

The new test lives beside the error tests because help is the counterpart of a usage error. It sits just before the damaged-file test. It makes two runs. First, `--help` alone must exit 0, and its output must contain "morvakinctl lighting set" and "morvakinctl macro delete FILE". Those two are enough to show the full list is printed and includes commands with and without file arguments. I use a substring search rather than an exact match so that reordering or adding commands does not break the test. Second, `assign --help` must exit 0, and its output must start with "usage: morvakinctl assign FILE --profile N --key NAME". I check the prefix with rfind at position 0 so that the test requires the usage line to come first without fixing what follows it. Both checks read `out`, which also pins help to standard output. I still need to look at how the tool's argument handling reaches help, to confirm that a subcommand followed by `--help` is not rejected for missing its FILE argument.

The other part of the work is layout only. Several lines exceed the project's column limit. Examples are the "bad colour" and "key without light" entries and the assign call inside ASSERT_EQ. I let the formatter break them. That also changes the aligned files table, the commands array in the absent-keyboard test, and the same kinds of lines in the keyboard and devices test files. Among them are the long QJsonObject and QJsonArray expectations, which now take one field per line. In the lighting parser source, the Take calls with lambda arguments get broken into blocks and the "say what to set" failure message is rewrapped. None of this should alter behaviour. The message text and every expected value stay identical, so the existing tests act as the check that nothing moved.

I am deliberately not rewording any messages or expectations while reformatting. That keeps the layout change reviewable as pure whitespace, and only the new help test adds real behaviour to check.